Diagnostics from the font setup, such as a missing or unloadable font configuration, are written straight to stderr. The rest of the platform and analytics code is doing the same, which bypasses the shared log. These messages should reach the common system log like everything else.

Right now loadConfig calls std::fprintf(stderr, ...) in two places. One is when the bundled font configuration at path fails to load, after FcConfigDestroy. The other is when resources/fonts/fonts.conf is not found at all. Both then fall back to FcInitLoadConfigAndFonts. Those writes go only to stderr, so they never reach the shared logging path that the rest of the codebase is moving to.

I'm routing both messages through platform::systemLog from platform/foundation/Log.h, with the first built by string concatenation. That matches the keychain, TAUtils and UIKitLog call sites that are getting the same treatment. The trailing newline goes away because systemLog presumably adds line handling itself. The fallback logic and the message text stay as they are. Once this is done, the cstdio include in this file should probably be checked for other users. A test could force a missing fonts.conf and assert that exactly one log line with that text reaches the system log, and that a config still comes back.